Device state now lives in process-wide globals: the device table, the list directory, the hooked operations, the usbfs ops and the device peers. Tests therefore have to set and reset global peers by hand, and servers cannot hold separate device state. Each server should own its device state, so tests and in-process servers stay isolated.

Today the Server builds `devices_` from only `ignoreDevice`. HubPorts, the engine and Nicknames then reach for the free functions `deviceTable()`, `kernelUsbfsOps()`, `deviceListDirectory()` and `hookedDeviceOperations()`. The list-devices handler is a free function registered through `registerDeviceHandlers` together with `rescans_`. I want the DeviceManager to take peers and usbfs ops and to own the table, directory and operations. Everything else should get them through accessors on the manager rather than through globals. List requests then need an object that holds the manager and the rescans, so I add a `DeviceInfoRequests` member. It is declared after `rescans_` because it is constructed from it.

The ordering is the subtle part. `devices_` is declared before `peers_` and has to stay first, so it can only store a reference to `peers_`. It must not call into `peers_` while being constructed. I'll note that next to the member.

Other places need the same treatment. The in-process test server gets the same rewiring. `enumerateDevices` and `unmountBeforeGrab` start taking the manager or its table. The dispatch test has to expect row 9 on the new object. The teardown tests should pin down that a server works without `setDevicePeers` and that a standalone manager can use `NoDevicePeers`.